When a file's date is in the future on both the local folder and the removable drive, sync asks about it again on every run until that date has passed. After the user answers once, later runs should stay quiet and treat the file as in step.

After a transfer, `transfer` writes the file's record as `formatDateTime(now())`. For a file dated tomorrow, the record then sits behind the file's own modification time. On the next run both copies look newer than their record, so the user is probably asked the same question again. That repeats on each run until the clock passes the file's date. I want the record to be the later of the clock and the modification time of the copy that was the source. `transfer` therefore needs the `Situation`, so I pass it through `logAndTransfer` and the ask-and-transfer path. If the source facts are missing, the value falls back to 0, so the record is just now.

I prefer this over widening the tolerance in `classify`. A wider tolerance would hide real changes, while recording the file's own time keeps the record honest. The new test puts the same content, dated `kNow` plus one day, on both sides and answers Yes once. It checks that exactly one question is asked, that the record equals the file's future time, and that a second run asks nothing further and logs only the completion line.